The block-loop benchmark builds an EXECUTE BLOCK that calls the sub-procedure once per line, but each call is bare. The program being modelled wraps every line's call in its own WHEN ANY handler, so today's measurement leaves out whatever cost those handlers add. I want a second variant of the block loop with per-line handlers, selectable alongside the existing "b" variant. That way the two can be compared, and the plain variant's behaviour stays exactly as it is.

Right now blockLoopText() emits a parameter list of kBlockLines lines plus a body in which each line becomes "IF (N > l) THEN EXECUTE PROCEDURE W(...);". runBlockLoop prepares that text once on the scan transaction and feeds it batches. The program's real blocks put each call in its own BEGIN ... WHEN ANY DO EXIT; END. That probably changes how the engine sets up savepoints or error frames per statement, so the benchmark doesn't reflect what we actually run. I could write a whole second text builder and a second loop function. But the only difference is the wrapping of one statement, so I'll give blockLoopText and runBlockLoop a bool handlers parameter. The call string is built once per line and either emitted directly or wrapped. The wrapped form is a compound statement, so it takes no trailing semicolon after END, and the IF ... THEN form stays valid.

The header declaration gets a default of false, so existing callers keep the bare-call text unchanged. The child dispatcher maps a new variant "h" to runBlockLoop with handlers true and shares the "b" path otherwise. Anything that launches variants or lists their names probably needs "h" added too, and that still needs a look. A test should check that the "h" variant prepares and runs and reports the same line count as "b" on the same data. It should also check that the generated text for handlers=false is byte-identical to the current text.